The settings benchmark only measures single value reads: one read from a freshly opened store, and one repeated read on an already open store. It does not cover what the editor actually does at startup, which is read every setting through one store. I want that startup path measured for each large input, next to the existing cases and the raw file-read floor.

Today each input registers two benchmarks. query_value opens a fresh store with the file read and parsed whole, then reads one named value. query_again reads a value again from the same store. Both are in milliseconds and sit beside the floor of reading the file's bytes whole. The editor's real startup cost is different from both. It opens the store once and then reads every setting through it, so neither case shows whether many reads over one store, or the setting layer on top of the registry, add noticeable cost on a file with a huge value, one key with many values, or very many keys.

I'll add a third per-input benchmark, load_settings, that does the startup work. Each iteration opens the store with OpenFileRegistryStore(path, true), wraps it in a Registry with a null second argument, and passes the result of LoadSettings through DoNotOptimize. This uses the real loader instead of a hand-written loop over the keys, so the benchmark follows whatever the editor reads as the setting list changes. It needs the settings header. I should check that the settings code is linked into the benchmark target and that LoadSettings returns something DoNotOptimize can take. The header comment also needs a line describing the new case.